The fuzzy replacers build several whole-content arrays on every call, and their size grows with the number of lines. They hold a view per line, next/last non-blank line indices, per-line start offsets for CRLF text, and a fully joined copy of the content for the occurrence search. On large files this costs a lot of memory and time before any candidate window is checked. The replacers should find the same candidates, in the same order, with the same offsets. Their memory should stay close to the size of the content itself instead of several words per line.

Right now `line_trimmed_replacer_with_budget` and `trimmed_boundary_replacer` both read `content.lines` as a `std::vector<std::string_view>`. That is 16 bytes per line. The trimmed-boundary replacer then adds two more `std::vector<std::size_t>` tables of size n or n+1: `next_non_blank` and `last_non_blank`. When the text contains a CR LF, it also builds a `line_start` table and a complete `text::join_lines(lines, 0, n)` string, only so that `occurrence_starts` can mark where `t` begins in the LF-joined content. For a big file this is a lot of scratch memory on every call, even though the loop only visits windows one after another.

The line table is moving to `LazyLines`, which the other files also take. It offers `size()`, `operator[]` and `start(k)`, and the content gains `joined_offset`, `window_text` and `window_length`. So the first step here is to swap the reference type in both functions. In the line-trimmed replacer, `Candidates::reserve` becomes `reserve_windows`. Reserving for a count of windows probably means something different from reserving raw elements now that windows are kept compactly. I still need to check that `add_window` and `reserve_windows` agree on what they count.

I don't need the two non-blank tables. The loop over i only goes up, so both quantities only move forward. `next_non_blank` is a cursor: raise it to at least i, then step over blank ids. For the last non-blank line at or before `last = i + m - 1`, I keep a `scanned` mark and a running `last_non_blank`. Each time the window moves down, I scan up to and including `last` and record the latest non-blank line. Each cursor crosses every line at most once, so the work stays linear and the memory is constant. Edge cases: `last_non_blank` starts at n, meaning none. It is only read when `f <= last`, and then there is at least one non-blank line at or below `last`, so it is a real index. When `f > last`, the window is all blank and the old `t.empty()` rule still applies. Since `f >= i`, the last non-blank found may lie before the window, but that branch is never reached in that case.

The lambda `start_of` collapses into `content.joined_offset(k)`. It has to give the same LF-joined offset for both CRLF and LF content, as `line_start` and the pointer difference did before. I also keep `crlf`, because for LF-only text the plain `occurrence_starts(content.text, t)` is still correct and cheapest.

For the CRLF case, `occurrence_starts_in_lines(lines, t)` runs the search over the lines in stretches instead of building the joined string. The hard part is matches that run across a stretch border or across the virtual LF between lines. Its other argument, the stretch size, is there so tests can force tiny stretches.

Tests should check that the lines-based search gives exactly the same marks as `occurrence_starts` on `window_text(0, n)`. They should use random content that mixes LF and CRLF, needles that contain LF, and stretches small enough that many matches span borders. The streaming and keyed occurrence forms should also agree with the whole-text search. For the replacer, existing tests on blank-bordered windows and CRLF files should show identical candidates.